Looking up a security by symbol or by name scans every master and xmaster record. For each record it builds a fresh string just to compare it and then throws it away. In directories with many securities, that is a lot of needless allocation in a hot loop. Lookups should compare the stored text where it lies, with exactly the same matching results as today.

Right now SymbolMatches and both loops in MetaLib::FindSecurityByName call GetText on a fixed-width field and pass the result straight into EqualsIgnoringCase. GetText stops at the first zero byte, trims trailing blanks, and returns a std::string. Because of that, every record visited costs one heap allocation (or at least a copy) that is discarded right away. FindSecurityByName walks MasterCount() and then XmasterCount() records, so the cost grows with the size of the directory. The comparison only needs a view of the bytes, so I'll add TextIn, which does the same length scan and returns a std::string_view over the field. GetText then becomes a thin wrapper around it, so the zero-stop and trimming rules stay in one place and cannot drift apart.

I'm not dropping GetText altogether, because callers that keep the text probably still need an owning string, and a view into a record buffer is only valid while that buffer lives. Here each view is used and finished within a single comparison, so lifetime is not a concern. The edge cases are unchanged: a field with no zero byte uses the full width, and an all-blank field becomes empty. A test should check that TextIn and GetText agree on fields with a zero byte inside, fields filled to the full width, and trailing blanks. It should also check that symbol and name lookups, including truncated names, still find the same securities.